Saving the buffer as a hex or binary file can fail silently. If the disk fills up or the last bytes cannot be flushed, the program still acts as if the save worked, and the user ends up with a truncated file and no warning. A save that did not fully reach the disk should show a clear "can not write" message naming the file, in both the hex and the binary save paths.

Today SaveHexFile opens the file, calls WriteIntelHex and ignores what it returns. The FilePtr then closes the file when it goes out of scope, and that close result is also dropped. SaveBinFile calls SaveBinImage, which only reports whether the file could be created. That function ignores the fwrite count and lets a unique_ptr close the file. Buffered output means the final records or bytes are often written only at fclose, so a full disk tends to show up there and nowhere else. Both paths therefore need to check the write result and the explicit fclose result.

For the hex path I'll keep WriteIntelHex's return value and close the file explicitly with fclose(f.release()), so the error is not lost. For binary, a plain bool cannot tell "never created" apart from "partly written", and the hex2bin command-line caller also needs to treat both as failures. So SaveBinImage should return a three-way result: Written, NotCreated or WriteFailed. It should compare the fwrite count with the requested length and also check fclose. The dialog shows the new message only for WriteFailed, because a file that could not be created returns before any write is attempted. The message text becomes a shared constant so tests can match it. Tests should pin that a short fwrite or a failing close yields WriteFailed and the dialog text, and that an empty range still counts as Written.